The code that asks Windows for a locale's default ANSI code page is written twice: once when building the legacy locale name and once when choosing the active code page. The two copies have already drifted apart in how they handle failure. There is also a right-to-left check that reads the font signature through a union, which is type punning the language does not sanction. I want one source of truth for the code page lookup, with the current behaviour of both callers kept as is. I also want the right-to-left test to read the signature in a well-defined way.

Right now legacy_locale_name and ansi_code_page each call GetLocaleInfoW with LOCALE_IDEFAULTANSICODEPAGE | LOCALE_RETURN_NUMBER and write into a DWORD through a reinterpret_cast to wchar_t*. The buffer size is sizeof(DWORD)/sizeof(wchar_t). legacy_locale_name appends ".<code page>" only when the call succeeds and returns a nonzero value. ansi_code_page falls back to GetACP() when the call fails or returns zero. The two uses want different fallbacks, and that is probably why the query got copied rather than shared.

I plan to pull the raw query into one small noexcept helper, locale_code_page. It returns 0 for "no code page or unknown locale", and since a successful query can itself yield 0, a single sentinel covers both cases. ansi_code_page then becomes a thin wrapper that substitutes GetACP() on 0. legacy_locale_name tests the helper's result in an if-with-initializer and appends only when it is nonzero. Both keep exactly their current observable behaviour. I considered having legacy_locale_name call ansi_code_page directly, but that would be wrong. A locale with no ANSI code page, such as a Unicode-only one, would pick up the process ACP in its name and might produce a setlocale string that names the wrong charset. I also move ansi_code_page up beside the helper so it is defined near where it is used. It keeps its name, so any callers later in the file are unaffected, though I should still check that nothing earlier in the file calls it before its new position.

For is_right_to_left, the code currently writes the locale signature as wchar_t text into a union and then reads the LOCALESIGNATURE member. Reading the inactive member of a union is undefined behaviour in C++, even though MSVC tolerates it. I'll use a plain wchar_t[16] buffer, ask GetLocaleInfoW for LOCALE_FONTSIGNATURE into it, and memcpy into a LOCALESIGNATURE. A static_assert checks that the struct fits in the buffer, which backs up the existing comment that the signature is 12 characters and the buffer has room to spare. That needs <cstring>. The fallback when the query fails stays the same, true only for Hebrew and Arabic. So does the bit test on lsUsb[3] bit 27, which is Unicode subset bit 123.

The edge cases follow from the different fallbacks. GetLocaleInfoW can fail outright for an unknown LCID, or succeed with a code page of 0. In the first case legacy_locale_name should give back an empty name, in the second "lang_country" with no suffix, and in both ansi_code_page should give back GetACP(). The buffer argument to GetLocaleInfoW is still counted in wchar_t units, so the DWORD-sized output stays correct.

Tests should pin several things. A locale with a real ANSI code page (e.g. en-US giving 1252) should produce a name with ".1252" and the same number from ansi_code_page. A Unicode-only locale should produce a name without a dot, and ansi_code_page should equal GetACP() for it. An invalid LCID should yield an empty legacy name and GetACP(). is_right_to_left should stay true for Hebrew and Arabic and false for a left-to-right language such as English.